The handover output for hole processes is wrong for non-drilling holes. Helical and deep-hole processes get a data-format switch record that only drilling should have. Holes with a 90° tip angle and a hole diameter only get their chamfer treatment when the process is drilling. The output needs to reflect each process type correctly.

Today BeginHoleProcess adds a 0x9F00 record with p.definition.dataFormat for every hole process, whatever p.code is. That switch only means something for drilling, which is code 0x6800. Helical and deep holes have no such setting, so emitting it puts a spurious record into their handover. The fix is to guard the Add(number, 0x9F00) call on p.code == 0x6800. The tool records and AddProcessStart stay the same for every process.

In Hole, the chamfer branch runs when t.tipAngle == 90.0 and p.step.holeDiameter > 0.0, but also only when p.code == 0x6800. It clears the low two flag bits, sets 0x8 and puts the feeds in. Restricting it to drilling looks misplaced, because the tip angle and diameter already identify a chamfer tool. So I drop the code test. Other process types with such a tool should then get the chamfer encoding, though I should check what the helical and deep-hole code sets for e.flags and e.d2 before this branch.

A test should check three things. Drilling still emits 0x9F00. Helical and deep holes emit no 0x9F00. A 90° tool with a positive diameter on a non-drilling process gets flag 0x8 and the downFeed in d2.